The sheep's environment values (zSteps, zUncut, zCut, zWidth, zHeight, zPosX, zPosY, dSheep) are written out by hand in several places: the headless summary, the IDE's system panel, and the interpreter's built-in dispatch. These lists can drift apart. The summary should print exactly what the shared definition of those values says, so that adding or renaming one updates every place.

In printSummary I currently build a local array of name/text pairs. Each pair calls the matching getter on TSandboxSheep, and I format dSheep with DirToValue. The IDE panel and ReloadSandBox repeat the same eight names, and the interpreter keeps its own enum and hash of them. All of these are moving to one table, SheepValues(). Each TSheepValue entry carries a Name and a Read function that already returns the script text for its type, so the direction comes back as a direction value and the others as numbers. I could keep a local array and just reuse the names, but then the formatting would still be duplicated. It is better to iterate the table and print Name plus " = " plus Read(sb).

The output format stays the same: "name = value", one per line, between the Punkte and Return lines. The order will follow the table, which should match the old order. A test should pin down the exact summary lines and their order, including the dSheep text.